Projecting a position into a UTM map's fixed zone and hemisphere happens only inside the map-calibration code. That code keeps its own copies of the UTM scale and false origin constants and rebuilds the formula by hand. Callers that need the same forced-zone projection have nowhere to get it. This capability should sit next to the other UTM conversions, be public, and agree exactly with the normal UTM projection inside a zone.

Today LatLongToMapUTM converts through LatLongToTM with the map's central meridian. It then applies UTMScale, UTMFalseEasting and, for southern maps, UTMFalseNorthingSouth. Those are local constants in the calibration file. LatLongToUTM uses the same numbers from the projection module, so two definitions can drift. I'll add a projection-module function that takes zone and South explicitly. Like LatLongToUTM, it calls ProjectTM(Series(E), …) with the longitude offset by UTMCentralMeridian(Zone), so inside the zone the results should match LatLongToUTM bit for bit. The difference is that it never picks a zone and never adds the southern false northing based on the sign of the northing. The calibration code then calls it, and the duplicate constants go away there. I still need to check that the projection module makes them visible to that file.

The test pins down three things. In-zone results equal LatLongToUTM exactly, for a point near 48.2°N 16.4°E in zone 33. A point slightly north of the equator on a southern map gives a northing above 10,000,000. A point at 18.5°E, which LatLongToUTM places in zone 34, gets an easting above 700,000 in zone 33 and round-trips through UTMToLatLong to within 1e-8 degrees.